A header in the driver namespace puts a using-directive for all of d2xx into every file that includes it. That leaks D2XX names into unrelated code and hides where they come from. Each file should decide for itself which names it pulls in.

Right now the header holds a `using namespace d2xx;` inside `namespace driver`. Its declarations of TakeDataCharacteristics and TakeFlowControl depend on it for FT_STATUS, UCHAR and USHORT. Because of that directive, every includer gets the whole d2xx namespace through driver, including any file that does `using namespace driver`. My plan is to delete the directive and spell out each type in the header as d2xx::FT_STATUS, d2xx::UCHAR and d2xx::USHORT. The signatures stay the same, so the definitions and callers still link. Only the unqualified lookup that used to come in by accident goes away.

The export file uses FT_HANDLE, FT_OK and the other d2xx names without qualification, and it only got them through this header. It needs its own `using namespace d2xx;` next to `using namespace driver;`. I'll rebuild everything, since any other includer or test that relied on the leak will fail to compile and need the same fix. Nothing changes at runtime. A clean build of the library and its tests is the check, and the existing line-settings tests should still pass.